The test host's scene nodes cost too much memory each, and scenes are meant to scale to around a million nodes. Every node carries its own name string, an inline pivot, axis scale and bounding box, and a full set of node-list bookkeeping, even though most nodes never use most of these. I want each node to be much smaller, paying only for what it actually uses. Nothing observable should change: unset values must still read as their defaults, copies keep and own their values, and list and reference fault reporting stays the same.

Each TestNode holds a std::string name_, a pivot, an axis scale and a box stored inline, plus a public nodeList vector, a listReport setting, an openLists_ counter and a handedList_ pointer that is filled on first use. Only placement, frame transform and copy transform already sit behind RareTransform, which keeps a pointer and reads as the identity until one is given. Multiplied by a million nodes, the inline fields dominate, while most nodes are never renamed, never given a pivot or box, and never asked for a node list.

The header already has the right pattern in RareTransform, so I will generalise it into a template Rare over a value type and a constexpr default. Transforms then default to kIdentityTransform, the pivot to kOrigin, the axis scale to kUnitScale and the box to kZeroBox. IdentityTransform() can simply return kIdentityTransform. Writers go through Edit(), so the fuzz session's Element helper has to call pivot.Edit(), axisScale.Edit() and box.Edit(). Answer takes the value as a const Value& alongside Value* out, and once callers can pass a Rare that only converts to the value, deducing Value from both arguments would probably clash. I will make the first parameter std::type_identity_t<Value> so that only out drives deduction.

For the list state I will not wrap each field separately. Entries, the handed-out fenced list, the open count and the report mode all come into play together, so I will put them in one NodeLists struct behind a single unique_ptr, created by Lists(). The read side, nodeList(), returns an empty span when nothing has been allocated, so reading never allocates. Writers go through EditNodeList() and SetListReport(), and the scene's faults() reads openLists(). That accessor should report zero when no lists exist, which still needs a check. GetNodeList and ReleaseNodeList both call Lists(). That allocates even in the release-without-get fault case, but the fault message and the decrement stay as they are. HandOutList is no longer needed.

For the name, the node keeps a raw pointer and a 32-bit length into storage that the scene owns through names_.Keep. Scene::Make, Add and Find switch to string_view. I will put name_ before id_ and nameLength_ after it so the two 32-bit fields can share padding. NodeLabel must now build a std::string(name()). Duplicate builds the primed name as a temporary std::string, which is fine because Make copies it into the scene's storage before the temporary dies. The constructor comment should say that the name lives as long as the scene.

Tests should check that a fresh node's GetPivot returns the origin bit for bit, GetAxisScale returns (1, 1, 1), and GetBoundingBox returns all zeros. They should also check that none of pivot, axisScale or box reports given() after those reads. A copy should keep the given values, and editing the copy must leave the original unchanged. The existing placement and transform tests and the list-fault tests should pass unchanged.